When a picture is loaded from BMP or JPEG bytes that carry their own resolution (for example 200 × 100 dpi), the resulting surface keeps that file resolution. Icons and GIFs, which state none, come out at 96 dpi. Every decoded surface should be at 96 dpi, the resolution pictures are drawn at, so that images of different formats render at a consistent size.

Right now the decoder in front of this test keeps whatever dots-per-metre the file carries. The BMP and JPEG made from the source image, set to 7874 across and 3937 down, come back with those same values. ICO and the hand-made GIF have no resolution of their own, so they fall back to 3780 × 3780, which is 96 dpi. Pictures are drawn at 96 dpi, so a surface that reports 200 × 100 dpi probably gets scaled or measured wrongly later, and that scale depends on the format. I want the surface normalised to 96 dpi whatever the file states. Passing the file's resolution through and converting it at draw time would push that work onto every consumer, so setting it once at decode time is simpler.

The decoding code, which lives elsewhere, needs to set the dots-per-metre to 3780 on both axes after loading. In the test, the BMP and JPEG rows should expect 3780/3780 instead of 7874/3937. The comment should say the files still state 200 × 100 dpi but every surface comes out at 96 dpi. The source image keeps its non-square resolution so the test still shows that the file's value is overridden and not just passed through.